On Linux, the daemon powers off and restarts straight through systemctl, which skips the desktop session's own logout handling. The clipboard pasteboard can also give up on oversized clipboard data and say nothing. The daemon should ask the session manager first when one is reachable, keeping systemctl as the fallback. Both services should report what went wrong in the daemon's log, in its usual line format.

Today main builds a SystemctlPower and hands it straight to FinderFunctions as the power service, so shutdown and restart never involve the running desktop session. It also builds ClipboardPasteboard with only a timeout and the PrestoClip helper path. The pasteboard now takes a log callback as a third argument and reports data larger than kMaxReadBytes through it. For power, I mean to wrap the systemctl object in a SessionManagerPower, built from the session buses found in the environment. That wrapper should try the session manager and fall back to systemctl, so the existing object stays and is renamed systemctl while the wrapper takes the name power. Keeping the wrapper as a decorator means FinderFunctions is not touched. It still receives one power object.

Both services need somewhere to send their diagnostics. Rather than let each platform class format its own output, I'll add a small helper, daemonLog, in the anonymous namespace. It prefixes the text with presto::getCharSysTime() and " Presto.daemon ", adds the newline, and passes the line to presto::logLine, so these lines look like every other daemon line. The callbacks then send bare messages, which is what the clipboard test expects when it collects them. Tests for the power wrapper should confirm the systemctl fallback when no bus is usable and that failures reach the log.